When a merge overwrites a project and deletes a role from the target, references to that role can survive in the target's other modules, such as roles reporting to it. Deleting a role should clear every reference across all modules, whether or not that project is the one open.

Right now the merge's deletion step walks every module of m_first, collects its menus, and calls RemoveRole on each. It then finds the owning module and calls its DeleteDesignation. That covers menus only. The owner reaches the other modules only through the open project, and m_first is the merge's project, probably not the open one. So roles in another module that report to the deleted role are probably left pointing at freed memory. Patching the lambda with a second loop for reports-to would copy the same knowledge again.

Instead I'll give ForgeonProject a DeleteDesignation that finds the owner and returns false if there is none. It first releases references through the project's own modules, then lets the owner delete the role. For that, Menu and Module need to list their role references so the release can reach them. The merge then just calls it. A test should delete a role whose menus are shared or granted on one side only, with a reporting role in another module. It should do this through the open project, a project that is not open, and the module directly, and deleting a role no module holds should return false.